When a dialog's run ends, its window can stay on screen until the next time the running dialogs are shown. In that gap, code that looks for the waiting dialog can pick up this stale window. It then reads controls whose dialog object, which lived in the command's frame, is already gone. Ended dialogs should be dropped before anyone looks at the waiting dialog.

Right now the only place that prunes windows whose run is no longer running is showRunningDialogs, using the ZcUiDialogRunner::isRunning check on each window's run(). waitingDialog only looks at s.dialogs.back() and asks whether its dialog is visible. If the run has ended but showRunningDialogs has not been called again, that back() window still wraps a CZcUiDialog that lived in the command's frame and is gone. Calling IsWindowVisible on it, or returning the window so a caller can read its controls, touches a destroyed object. The fix is to do the same pruning at the top of waitingDialog. I'm moving the erase_if into a small shared helper so both paths prune the same way, and not copying the lambda.

Destroying a DialogWindow then runs its child widgets' teardown. An edit box losing focus as it goes can still fire its "left" signal into handlers that use views already gone. So the window's destructor has to disconnect its children and remove its event filters first. A test should end a dialog's run, then call waitingDialog without showing dialogs again, and expect nullptr or the still-running window below. It should also check that closing a window whose edit box has focus fires no handler.